The main window is only a tab bar over an empty document area. There is no workplace pane beside the documents, no output pane below them, and no reopen list of recently used files. Files cannot be dropped onto the window to open them. Clicking a symbol on the user symbol toolbar only echoes the symbol in the status bar and inserts nothing. Document windows also need a defined set of services from the main window, such as the status panels, actions, options, the last directory and the workplace tree. Without that, opening, editing and closing documents cannot be wired up properly.

Right now the constructor builds a bare QWidget with a vertical layout holding TabControl1 and MDIArea, and sets it as the central widget. UpdateTitle hangs off QMdiArea::subWindowActivated. The symbol toolbar's handler only calls ShowStatusText, either with the symbol or with a hint to open a document. The class also keeps a loose set of fields for things other parts will show later, such as wordWrap_, showStructure_, autoHideStructure_, projectPaneWidth_ and AutoSaveMs. The declarations for CreateMDIChild, FindDocument and RegisterFile are only placeholders. Nothing owns the set of open documents.

The document windows need a small, stable slice of the main window: the MDI area and its tab bar, status panels, named actions, options, LastDir, the Closing flag, word wrap, RegisterFile, and a few workplace-tree hooks. I could let them include TMainForm and reach into it. That would tie every document class to the whole shell and its menus. I'd rather define an abstract DocumentHost holding exactly those operations and have TMainForm inherit it alongside QMainWindow. A DocumentManager then gets constructed with the host, and document bookkeeping moves there. That is why closeDocumentWindows and goToSourceLine leave the main form. I still need to check that FormClose and the inverse-search path now go through the manager. The workplace hooks return a null node, or false from OpenProject, until the tree and BIB window exist. That lets projects and .bib files open as plain text in the meantime.

The scattered settings fields become a single Options value that gets loaded from SettingsStore, which is what options() hands out. wordWrap() becomes an override, probably reading from Options. I'll keep autoSpell_, the check flags, style_ and logPanelHeight_ as they are for now. Construction order matters. Panes and the status bar come first. Options must be loaded before the DocumentManager is built. Menus and the toolbar come after the manager, since they probably bind to its actions. UpdateTitle switches to the manager's activeDocumentChanged signal.

For the layout, createPanes puts a vertical Splitter2 around a horizontal Splitter1. Splitter1 holds the WorkplacePane on the left and the tab-bar-plus-MDI widget on the right. Splitter2 holds Splitter1 on top and the OutputPane below it. Stretch factors give the spare room to the documents. The output pane starts hidden. When it asks to be hidden, Button1Click first records its height into logPanelHeight_ so it can be restored. The reopen list lives in a RecentFiles member. ReadReopens loads it from the stored "Quickload" list during construction. RegisterFile updates it. Both rebuild the two reopen menus, MenuReopen and mnuFileReopen, with a file-type icon per entry, and disable a menu when the list is empty. Dropping files onto the window needs dragEnterEvent and dropEvent overrides.

Edge cases: a symbol click with no active document, or with an active window that is not a TMDIChild, should still fall back to the status text. The qobject_cast handles both. With an empty recent list, both menus must end up disabled and not just empty. Drops that carry no local files should be refused. In debug mode I'll also install a StallWatch, so hangs show up in the log.

Tests should pin down a few things. Registering a file rebuilds both reopen menus with identical entries, each carrying the full path as data and tooltip. An empty list disables both menus. A symbol click inserts the text into the active editor's selection and gives it focus. Hiding the output pane stores its height. The main window works as a DocumentHost, so a document window can be created against it without touching TMainForm directly.